Every managed-object class repeats the same boilerplate. Each one looks up the master context, bails out when there is no store, builds a fetch request with a predicate or sort order, and casts the results, or it inserts a new object and casts that. The copies drift apart slightly and clutter each class. I want one shared way to fetch and insert objects of a given class that behaves the same everywhere.

Today KLFanSet, KLCategory, KLGraphPoint, KLSensor and KLFanCondition each do the work by hand. objectsWhere fetches the master context, returns empty if it is null, sets request.predicate and calls objectsOfClass on executeFetchRequest. KLCategory::allObjects and the allObjectsInContext methods set sortDescriptors instead. Creation paths call insertNewObjectForEntityForName and use dynamic_cast, and all but the context-taking ones first fall back to the master context. I'll put two templates in the header next to KLCoreDataHelper. The first takes a request, an optional predicate, optional sort descriptors and an optional context. The second takes an entity name and an optional context. Both default to the master context when the context is null, and they return empty or nullptr when there is still no context.

Templates typed on T keep the call sites to one line and preserve the per-class cast. Copying the request by value lets me set the predicate and sortDescriptors on the copy without touching the caller's request. Callers that already check the context, like KLFanSet::fanSetWithName and the allObjectsInContext methods, keep their own null checks. Passing a null context on to the helper would otherwise quietly redirect those calls to the master context, which would change what they return. Tests should pin down that the sort order and predicate filtering stay the same, and that with no store the helpers give an empty list or nullptr.